When a guest joins a net match by code alone, the game asks the lobby where the host is. That can take a few seconds, and the whole window freezes while it waits. The window should keep running while the lobby is asked, and should show that the guest is busy joining. Leave should cancel the wait. The connection should start once the answer comes back, and "no host" or "no lobby" should still be told to the player.

Today, Begin calls FindHostByCode straight away for a guest with byCode set. That function calls net::FindHostByCode with the parsed lobby endpoint and blocks until the lobby answers or gives up. Only after that is the transport built. All of this runs on the GUI thread, so the event loop stalls. Active() only checks peer_, so nothing marks the join as in progress during the wait.

My plan is to run the lookup on a detached std::thread. It writes its result into a small shared struct that holds a mutex and an optional GuestRoute. Pump, already driven by the timer, polls that struct and calls Connect once the route is there. I prefer a detached thread over a joined one or a future. If the player leaves early, I only reset the shared_ptr, so Leave never waits on the thread. The thread's copy of the shared_ptr keeps the struct alive until it finishes.

Active() must also count the finding state, so Begin refuses a second start while a lookup runs. HoldWindow and the status line should switch on as soon as the lookup starts. An unparseable lobby is still told at once. Because the header now holds GuestRoute by value in an optional, it has to include HostRoutes.h instead of forward-declaring.

A test should start a lobby on loopback and check the following. The guest's Begin returns while Active is true and the NetMatch menu is disabled. Both sides reach Playing with a punched route. An unknown code ends with "ホストがいません" shown and the menu enabled again.